Conviction, escalation and grounding notices count as sent as soon as a beat builds them. If the relay connection fails before the frame is actually written, the notice is lost for good: peers never hear about the conviction, the escalation or its grounding. Notices that were not written should be built again on a later beat, on this connection or the next one. Notices that were written must not be sent a second time.

Each builder marks its notice in BlackboardState while composing the beat. A conviction goes into announced_convictions and an escalation into epistemic.announced_escalations. A grounding notice instead removes its id from epistemic.grounded_escalations, since the test marks the escalation grounded and then sees exactly one grounding notice on the next beat. When the beat loop hits a failed write, it drops the rest of the outbox, so those marks stay set. I could defer the marks until after the write, but the builders would then need to know about the relay. It is simpler to let the sender hand back the frames it never wrote and undo their marks. So in this file I add is_notice, which checks the kind byte, and unsend_notices. That function reads the big-endian id from the last eight bytes and reverses each mark: an erase for the first two kinds, and for grounding an insert back into grounded_escalations.

Frames of other kinds have to be skipped. Malformed notices are skipped too: a conviction or grounding notice that is not exactly 9 bytes, or an escalation that is not 10. The relay's beat loop must collect the frame that failed plus every notice after it, then call this under the state lock. A test should show that given-back notices come back once, that written ones and junk frames change nothing, and that a given-back conviction for a node that is not convicted produces nothing.